When a news item is launched from a push, the "Pushed news loading..." panel appears as a plain black label. Inside it sits a still, blank box where the spinner should be. Users get no sign that anything is happening, and the panel has no framing. The loading panel should have rounded corners and a gray border, and a real activity indicator should turn inside it until the news image arrives. The same applies across the other promo loading screens.

Right now showNews builds the loading label with white text on black, centered, and adds a plain platform::View at kLoadingSpinnerFrame with the accessibility label "Loading". That child is only a marker. It draws nothing and never moves, and the label's layer has no styling. The fix is to use the real platform::ActivityIndicatorView at the same frame and call startAnimating before adding it as the label's subview. I also want to give the label's layer a corner radius, a border width and a gray border color. I'll put the radius and width in named constants next to the other layout constants rather than leave bare numbers. That needs the ActivityIndicatorView and Animation headers. I keep the frame constructor here because the spinner sits in a fixed spot inside the label. That is unlike the popup, which builds its spinner from a style and then centers it.

Structure must not change. The panel still holds the label and the close button, and the label still has exactly one subview, so the existing contents() check holds. A test should cast that subview to ActivityIndicatorView, check isAnimating and check its frame is (20, 15, 20, 20). It should also check the label's cornerRadius of 15, borderWidth of 5 and the gray borderColor. I still need to look at whether the label gets torn down when the image shows, since that probably removes the spinner along with it.